The test fakes for modules, the sample pool and shell routines do not record several calls that the code under test now makes: a module's second initialisation step, pool changes and resets to pool defaults, bar-change notifications, and showing the generator matrix. Tests cannot assert on these interactions. The fakes should log them like every other call.

The fakes follow one pattern. FakeModule<Base> overrides module hooks and sends each one to Call with a readable string, so a test can compare the recorded sequence. FakeRoutines does the same for IShellRoutines through Note. The interfaces probably now declare SecondInit on modules, ChangePool and SetPoolDefaults on SamplePoolModule, and OnBarChanged and ShowGeneratorMatrix on IShellRoutines. That still needs checking against the headers. If any of these are pure virtual, the fakes will not compile until they are overridden. If they have default bodies, the calls go unseen. Either way I want them logged.

I keep the existing style rather than adding counters or flags. SecondInit goes in the FakeModule template, so every fake module gets it. ChangePool logs the scene, and adds " simply" when machEsEinfach is set, so a test can tell the two modes apart. That flag name is unclear to me, but I keep it. Tests should check the exact strings and their order.